Each property page decides for itself which other settings it switches off when its own setting is turned on. Each one has its own hand-written field checks and its own question IDs, and finishing is cleared by zeroing staple fields directly. The pages can drift apart from one another and from the rules applied to a DEVMODE that comes from outside. The exclusions should be stated once and followed the same way everywhere, with the same questions and the same Cancel behaviour as today.

Today check_output_check_box, check_scaling_on and check_nup_choice each hard-code their exclusions against devmode fields. Reverse order asks 3223 for a poster and 3179 for a recorded overlay. Scaling asks about the poster, then about N-up, or else about the overlay. N-up asks about the poster, then about fit-to-paper, or else about the overlay. The "else" is real: if N-up is on, the overlay question is never asked, even when the overlay is on too. clear_finishing zeroes dmpStaple, dmpStapleKind and dmpStapleEdge by hand. A shared rules table lists the same pairs, with or_else marking the chained rows, so I want the page code to read from that table instead of repeating it.

I'm adding one helper that walks exclusions_of(setting) in order. For each row it asks the question if the excluded setting is on, switches it off on OK, and returns FALSE on the first Cancel, which leaves earlier switch-offs in place. An or_else row is skipped when the row before it was on, and "before" means the state before that row was handled. Without that, N-up and overlay both being on would draw two questions where the page asks one. I also need a silent variant for pages that cover everything with one question, and excluded_on, which reports how many exclusions are on and the last one's question. clear_finishing becomes switch_setting_off for Finishing, so I have to check that it still clears all three staple fields. A booklet_on-style reader goes through is_setting_on too.

Tests should cover the or_else skip, the ordering, Cancel partway through keeping earlier changes, and reverse order asking 3179 only when the overlay is recording.